Every GUI test class that drives the whole running program repeats the same boilerplate. Each holds a RunningProgram pointer, builds it in init() and resets it in cleanup(). This should live in one shared base so the setup and teardown stay consistent. Some class names, such as TestTextPanel and TestImagePanel, also don't match their test files, and should be renamed to match.

Right now each test class (text box panel, image box panel, live preview, font dialog, story editor, window life, text boxes, image boxes) derives from QObject. Each declares its own std::unique_ptr<RunningProgram> p, constructs it with std::make_unique in init(), and calls p.reset() in cleanup(). Some, like TestTextBoxes and TestImageBoxes, have an init() that does nothing more. I'll move that into a ProgramTestCase base in the support folder. It owns p, offers startProgram() for fixtures that do extra work after construction, and handles teardown so no class needs its own cleanup(). Classes whose init() only built the program drop init() entirely. That means the base must probably start the program itself when a derived class doesn't provide init(). I need to check how Qt Test dispatches private slots declared on a base class before I rely on that.

While I'm touching these files, I'll rename TestTextPanel to TestTextBoxPanel, TestImagePanel to TestImageBoxPanel, and TestTextPreview to TestLivePreview. Each QTEST_MAIN has to follow its rename, and the moc include names already match the files. The existing tests are the check. Every one should pass unchanged, and each test function should still get a fresh program that is destroyed before the next one runs.